Handing device indexes to the timed-fetch companion can lose them. If the companion is just quitting when a sender connects, the bytes are written and the sender thinks they were delivered, but nothing gets queued. A sender should only count an index as delivered once the companion has confirmed taking it, and otherwise send it again.

Today both senders write one message per index with timedFetchMessage. They wait until bytesToWrite reaches zero and treat that as success. The bytes leaving our buffer says nothing about the companion reading them, so a companion that closes right after accepting the connection silently drops the index. I want the companion to answer each message it takes with a single byte. That covers queuing the index and also logging it as not a device index. Senders then count those bytes. I'll declare the receipt byte and a shared helper in this header so both senders use one path. The helper writes all messages for a QList of indexes, flushes, and reads until it has counted one receipt per index. It works against one overall deadline, using QDeadlineTimer rather than a per-wait timeout, and returns false on a broken socket or a timeout.

The companion side has to write the receipt in its readyRead handling. The schedule side should retry with a fresh socket and restart the companion when no receipt comes. A receipt can arrive split across reads or batched with others, so I count bytes across readAll calls rather than expecting one per read. A test should fake a companion that drops the first connections unanswered and check that the index still arrives exactly once.